When a watched program reports a percentage right before it exits, that report reaches the caller but the caller never refreshes afterwards, so the final percentage (for example 99) is never shown. After the last report, the caller should get a tick, as it does after every other report.

WaitFor loops while the child runs, calling callbacks->tick() periodically. When the program ends, it does one last DrainProgress on progressFd to pick up lines written just before exit. That final drain hands the percentage to the caller, but nothing ticks afterwards. A caller that only redraws on tick therefore keeps showing the previous value. The cause is simply the missing tick after that drain, since during the loop every report is followed by one.

I tick after the final drain only when DrainProgress says it read something. That way a program that reports nothing does not get an extra, meaningless tick at the end. I guard on callbacks and callbacks->tick being set, as the loop does. The return value of this tick is ignored because the program has already ended, so there is nothing left to stop. The test should run a command that writes 99 to fd 3 and exits, and check that a tick happens after the report has been recorded.